A teacher who makes a theme in the theme editor has no way to say whether the children should see it on their theme chooser on this computer. Today a saved theme either shows up or it doesn't, and changing that means leaving the editor. The editor should offer a choice for this on a saved theme, show the current state, and say clearly when the choice could not be kept.

The theme editor header declares the name row, the colour button, the word list and the test accessors such as wordList() and statusLine(). Nothing in it touches whether a theme is hidden from the children's chooser. There is a themefile chooservisibility helper with setHiddenFromChooser and isHiddenFromChooser keyed on the theme path. I want a checkbox under the background row, labelled "Laten zien in het keuzescherm van de kinderen", and a public setShownToChildren(bool) so tests and the click handler use the same path. I'm attaching this choice to the saved theme file rather than storing it in the document. That way a draft or unsaved theme can't claim to be visible: with no path, or a path whose file doesn't exist, the box is disabled and unchecked, and a tooltip explains why.

Keeping the box correct matters more than the click. A refreshChooserBox called from refreshTitle follows every save, load and rename, and it blocks signals while it sets the box. When the write fails, the box goes back to its real state and the editor tells the user to try again. On success themesChanged is emitted so the chooser list reloads. Tests should pin down the disabled state for an unsaved theme, toggling after a save, and the false return when there is no file. They reach the box through chooserBox().